The dialog layer offers no way to let the user choose several lines from a list at once. Only a single pick exists. Multi-choice is needed for person-base operations, and the scripted test dialogs must be able to answer such a request so that those flows can be tested.

Right now ScriptedDialogs::PickFromList records a Shown entry of kind "pick", copying the caption, title, lines and request. It then takes the next queued answer as an int index and returns -1 when the queue gives nothing usable. The DialogSeam interface is gaining a multi-select pick, so the scripted seam needs a matching override. Otherwise it would fall back to the base default, which calls PickFromList and wraps the result. In that case a test could not queue several indices, and it could not tell a multi-pick dialog from a single one.

I'll move the recording of the Shown entry into a RecordPick helper that takes the kind. PickFromList passes "pick" and PickManyFromList passes "pickmany", so tests can see which dialog was shown. The multi-pick reads a QList<int> reply, which means the Reply variant has to accept QList<int>. When no usable answer comes back it returns an empty list. Tests should check that the "pickmany" kind is recorded, that a queued list is returned, and that Cancel gives an empty list.